The interface that a scene object presents to the value objects it owns, such as coordinates and colours, is named TGLSceneOwner. The same goes for its accessor and member on TGLUpdateAbleObject. The name reads as though the owner were the scene, but the owner is a single node in the scene. A new scene node class is about to implement this interface. The interface and the code around it should be named after nodes, so that callers and implementers see who actually receives the reports.

Today TGLUpdateAbleObject resolves its owner once, in its constructor, with a dynamic_cast to TGLSceneOwner and stores the result in m_SceneOwner. It exposes that result through the protected SceneOwner(). TGLCoordinates::ReportChange calls CoordinatesChanged on it directly, and TGLColor::ReportChange calls MarkStructureChanged. TGLMaterial uses SceneOwner() only to test whether its owner is a scene object. The class itself depends on nothing in the scene, yet "scene" in the name suggests the report goes to the scene. In fact it goes to the owning object, and SignalChange climbs to the scene later. With TGLBaseSceneObject about to derive from this interface, the misleading name would spread to the central node class. So I'm renaming to TGLNodeOwner, NodeOwner() and m_NodeOwner, and leaving the behaviour untouched.

I'm not adding a type alias for the old name, because keeping two names for one interface defeats the point of the rename. Every user has to change with it: the constructor's cast, the colour and coordinates ReportChange, the material constructor, and the test doubles (TCountingSceneObject, TLoggingSceneObject, TFakeSceneObject) that derive from the interface. I'll also rename the local variables from scene to node. The protected non-virtual destructor stays as it is. The existing tests are the right guard: coordinates must still report only to CoordinatesChanged, and colours must still mark the structure changed and then pass the report up.